When a compat section holds two keys whose names are too long to read whole, both names are cut to the same text. If no target key has that name, the merge creates two duplicate keys where a plain walk gives one. Such entries should land together under a single new key.

MergeFirstSection reads each compat key name into a buffer of kReadCapacity. A longer name comes out as its first kReadCapacity − 1 characters. The merge then looks the name up in the target section, through an index for long sections. When nothing is found, it appends a new key at destination->keys.tail(), but that key never goes into the index. Compat key names are otherwise distinct, so a later entry normally never looks for a key the merge just made. Cut names break that assumption. A second long key cut to the same text searches the index, misses the new key, and appends a duplicate.

The index rebuild cost argument in the comment relies on filing staying rare. Since only a cut name can collide, I file a new key only when keyText.size() equals kReadCapacity − 1. A name that is exactly that long without being cut is also filed, which is harmless. I'll extend the comment to say this. The index test gets two new-to-target keys of 300 and 280 'q's, which should both land in one key of 259 'q's.